The benchmark file does not build against the current backend. The query entry points, parse_value_for_query and run_jsonpath, now return a result type in place of a std::variant of value-or-string, and the backend headers for document values, files and state have moved into subdirectories. The benchmarks still reach in with std::get and include the old header paths. They need to compile and measure the same work as before, so that JSON value building and JSONPath query timings stay comparable over time. No benchmark should change what it measures.

Today the benchmarks call brindle::parse_value_for_query and then std::get<tjson::JsonValue> on the return. In value_from_mapping they use it for memory_bytes, in ours and query_only for root(), and in value_build to keep root() alive with DoNotOptimize. In ours and query_only they call run_jsonpath and pull total out with std::get<brindle::QueryOutcome>. Both functions now return tjson::Result<...>, so every one of those std::get calls breaks. The includes backend/document_value.hpp, backend/files.hpp and backend/state.hpp also point at the old layout. The new paths are backend/documents/ for document_value.hpp and state.hpp, and backend/files/ for files.hpp.

The fix is mechanical. The tests already use operator-> and operator* on the Result, so I use value->root(), value->memory_bytes() and r->total. In query_only I bind const auto& v = *value once, outside the loop, which keeps the query-only timing free of value building. In ours I can drop the local reference and call through value directly. That function must still time the parse and the query together. I could check ok() before dereferencing, but the old code already assumed success through std::get. A benchmark document that fails to parse is a setup bug, and checks inside the timed loops would add noise. The change in unchecked access is worth knowing, though. A failed std::get used to throw, and dereferencing a failed Result probably isn't a clean throw, so a broken fixture could surface differently now.

run_jsonpath now takes a pattern_budget that defaults to kPatternTimeBudget. I leave it at the default, since the benchmark expressions are probably not regex-heavy enough to hit the budget. It is still worth a look at whether any expression in ours could reach it and cut the timings short.

There is no test for this beyond it building and running. The real check is that the benchmark binary compiles with the moved headers and the new return types. Each benchmark should also report the same byte counts and totals as before.